In strict mode, a namespace declaration whose URI is written with references (drawing programs write SVG as xmlns="&ns_svg;", and others use &amp; or character references) makes the watch give up and hand the whole document to the full check. The watch should vouch for such declarations when the decoded URI is unambiguous, and still refuse real namespace errors with the full check's message.

Today, in tag_attributes, a declaration's value goes to strict_declare as written, with the scan's seen bits. By its own comment, strict_declare does not take a URI holding a reference, TAB, LF or CR, so any xmlns value with an '&' ends in strict_give_up. I want to let the case of references without breaks (kScanAmp set, kScanBreak clear) skip that early check. Then, once dp_namespace_declaration has bound the URI, I check the decoded URI in t.last_decl->uri. It has to come after the parse because only then does the decoded URI exist. Values with breaks keep the old path.

I should not simply trust the parse's decoding. strict_declare_decoded rebuilds the URI the way the full check would, decoding character references and taking an internal entity's text from the prolog through wf_prolog_entity_text. That function refuses text holding '&', '<', TAB, LF or CR, because other readers could take that text differently. The rebuilt URI must match the parse's byte for byte. Only then does it go to strict_declare with seen 0. Any mismatch, an unknown entity, no subset, or a result that overflows the fixed buffer returns false, and the tag gives up to the full check.

Tests should vouch for SVG-style entity URIs, &amp; and &#x20; values, and a default namespace undeclared with xmlns=''. They should refuse, with the full check's message, an empty prefixed URI, the xmlns URI, duplicate bindings of one namespace, a redeclared prefix, an unbound prefix and an undeclared entity. The &tab; and &nested; entities should go to the full check. Two cases in StrictWatch that used to fall to the full check now belong to the vouched list.